A switch checks, marks and flushes each new copy beside its game file, but then finds it again by name when putting it in place. The file that gets renamed in could differ from the one checked. The copy that was made and checked should be the one put in place.

Today `CopyBeside` opens the new copy as a `NameBeside`, marks it with `MarkNewCopy`, flushes it, and then lets the handle close. Later, `PutNewCopyInPlace` opens `NewCopyName(target)` afresh and fails with `ERROR_FILE_NOT_FOUND` if the result is not `Own`. Between those two openings the name is the only link, so nothing ties the placed file to the file that was checked. I will keep the handle open from the check to the rename instead of re-checking by name. `CopyBeside` pushes the open handle into a vector it is given. `Install` moves `copies[i]` into `PutNewCopyInPlace`, which now takes a `NameBeside` and puts the copy in place through it.

Two things follow from holding handles open. First, every failure path in `CopyBeside` must clear the vector before `DiscardCopies`. A file deleted through another handle keeps its room until the last handle closes, so `MeasureRoomForGroup` would misreport free space. Second, `PutNewCopyInPlace` must close the copy once it is in place. Undoing a group's switch renames the old file back over it, and Windows refuses to rename over an open file. The vector's order must match `pairs` so that `copies[i]` belongs to `pairs[i]`. Tests should pin down three things: a group switch where a later file fails still undoes the earlier ones, a no-room failure reports the space actually freed, and each game file receives its own copy.